When the library is built as a shared library, code outside it cannot use the RMAP transaction layer. Linking against the transaction response classes, the transaction table, the process-wide `global_transactions` table, the `timer` object or `live_transactions()` fails with unresolved symbols. Catching `nofreetid` or `tidnotenabled` across the library boundary is also unreliable. The public types, objects and functions of this header should be usable by programs and tools that link the shared build, the same as with a static build. Other public headers are getting the same treatment so the whole API works from a shared library.

Right now every class in this header is declared plainly. That covers `nofreetid`, `tidnotenabled`, `synchronous`, `transaction_response`, `synchronous_response`, `transinfo` and `rmap_timer`. The two process-wide objects, `global_transactions` and `timer`, and the function `live_transactions()` are plain as well. A static link resolves all of them. A shared build with hidden default visibility, or a Windows DLL, exports none of them, so a consumer ends up with missing symbols. The project probably has an export header that supplies an `ORWIN_API` macro. I include that header here and put the macro on each public class and on these declarations, the same way the formats, utils, capture and CCSDS headers are being marked.

I could export every symbol wholesale through a build setting instead. I prefer explicit markers. On Windows, exporting everything automatically does not cover data symbols, and a consumer needs an import declaration for `extern` objects like `global_transactions` and `timer`. An explicit macro gives that for free and keeps the exported surface deliberate. `timer_tick_us` is a `constexpr` in the header, so it needs nothing. `outcome_text` is also declared here but I am not marking it now; it still needs a look.

The exception classes are the subtle case. Their `what()` is inline and the library throws them as pointers. If the class is not exported, the library and the consumer can end up with different type information. A `catch (nofreetid *)` in the consumer may then fail to match what the library throws. Exporting the class keeps a single type identity. For `synchronous_response` I mark both it and its base `transaction_response`, because the derived class's virtual table refers to the base. The `std::exception` base needs nothing from us.

A test should build the library as a shared library with hidden visibility. It should then link a small consumer that does four things. It constructs a `synchronous_response`, reads `live_transactions()`, and touches `global_transactions` and `timer`. It also triggers and catches `nofreetid*` and `tidnotenabled*` from library calls by type. The same consumer should still build and pass against a static build, where the macro should probably expand to nothing.